Response.CodePage accepts any value today. A negative number fails, but 123456 is stored and read back as though it were a real code page. The property should take only code pages the server can actually write output in. Any other value should be refused with an invalid-argument error (error 5) and leave the previous code page in place. This matters because header and cookie bytes now follow the response's code page.

Right now the CodePage setter on the response fails with E_FAIL for a negative value. It stores anything else, so a test puts 123456 and reads 123456 back as a VT_I4. That was harmless while the value had no effect on output. Now the response's header values and cookie values go out in the bytes of the code page, through append_set_cookie_headers. A bogus page would leave the writer with nothing sensible to do, and the session side already checks candidates with code_page_accepted. So the put should probably use that same acceptance check rather than a separate range test. It should return E_INVALIDARG, which scripts see as error 5, and it should not touch the stored value.

The test should pin several things. 1252 is accepted. A set of refused values all give E_INVALIDARG without overwriting 1252: -1, 0, 437, 123456, and 4294968548, which is larger than 32 bits and might wrap to an accepted value if truncated. The getter still reports VT_I4, and the getter with an argument stays DISP_E_MEMBERNOTFOUND.